The calibration window misleads the user when the clicked points give no calibration even though their coordinates do differ. If latitude or easting rises and falls across the points, so that the line for one map direction comes out flat, the user seems to get the generic message that the points must differ in both coordinates. That is false, and it gives no hint what to do next. The window should name the coordinate that cannot be fitted and the map direction involved, and ask for one more point further up or down, or further left or right. This must work in German and English, for both WGS-84 and Gauss-Krüger.

Today `noCalibrationText` in the calibration window chooses its text from `m_fit.Gap`. It has a case for points on the same pixels, and it ends with a fallback that says the points must differ in latitude and longitude, or in northing and easting. The fit can probably also fail because one coordinate is flat against one map direction, reported through `FitGap::FlatLatitude` or `FitGap::FlatLongitude`. That case then reaches the fallback. Take three points whose latitudes read 47°, 46° and 47° from the top row down, while longitude climbs from 8° to 10°. The user is told the points must differ, when they plainly do. What is really missing is a point that breaks the symmetry along one direction.

I'll have `noCalibrationText` handle the two flat gaps first and hand them to a separate text builder. Writing out all eight combinations of language, flat direction and coordinate system as full literals would repeat the same sentence eight times. Instead I use one sentence per language with three placeholders: the coordinate name (latitude or longitude, northing or easting, with the German article), the pixel axis ("Zeilen"/"Spalten", "rows"/"columns"), and the direction to move ("oben oder unten"/"links oder rechts", "up or down"/"left or right"). The indices come from `m_english`, from whether the gap is `FlatLatitude`, and from whether `m_mode` is Gauss-Krüger. The German strings contain umlauts, so they go through `QString::fromUtf8`.

The existing window test, `SameCoordinatesSayWhyNothingCanBeSaved`, only covers two clicks that carry identical coordinates. It hard-codes the two pixels and the one coordinate set inside the loop. I'll widen it and rename it to `PointsWithoutCalibrationSayWhyNothingCanBeSaved`, and give each case its own list of `Click` entries. The two same-coordinate cases keep their pixels (50,60) and (250,220) and their expected texts. They now build their clicks from shared `same` and `sameGk` values, with the coordinate that mode does not use left empty. The size assertion compares `fresh.points().size()` with `c.clicks.size()` instead of a fixed 2. Both are unsigned, so the comparison stays clean.

For the new cases I place three points on the diagonal at (50,50), (150,150) and (250,250), with values that go up and back down symmetrically. That way the fitted slope for one coordinate comes out flat while the other coordinate still varies. The German WGS-84 case uses latitudes 47, 46, 47 with longitudes 8, 9, 10. The English Gauss-Krüger case uses eastings 3500000, 3501000, 3500000 with northings falling by 1000 each step. Between them they cover both languages, both systems and both flat directions, though not every combination. I should still confirm that the fit really reports these as flat gaps and not as something else.

The test should pin the full message text exactly, including the closing request for another point. It should also keep the existing checks that the fit is not `Usable` and that neither save button is visible. That way a wrong index in the lookup tables, such as the German article or a swapped rows/columns word, shows up immediately.